The comment above the opening of DriverList.txt in Form1::WriteDriverRatingsList is long and argues by pointing at a way of opening that the code never uses. It should state plainly why opening for output is enough, so a reader does not go looking for a missing append-then-close step.

WriteDriverRatingsList opens the work file DriverList.txt inside vb::skip, calling files().Open with vb::OpenMode::Output, kWorkingCopy and vb::Replace::Quick. Opening for output already creates a missing file and empties an existing one. The comment says this, but then tells the story of an append-then-close opening in a parenthetical and reads like history. What a maintainer needs is the reason an extra append opening is not worth adding: it would fail in exactly the cases where this opening fails. I am rewording the comment to say that in one sentence and leaving the code alone, so the opening mode, the copy constant and the replace mode stay the same.

The Form_Load comment about header fonts is getting the same treatment, giving the reason for the present order instead of narrating an earlier one, so the two files read alike. Since nothing executable changes, there is no new behaviour to test. An existing check, if there is one, should still confirm that DriverList.txt is created when it is absent and emptied when it is present.